Disabled toolbar and menu images look wrong. Images added or replaced after loading show in full colour when disabled. In images greyed at load, any picture colour that greys to the same value as the background turns transparent. Disabled images should always be greyed, with the original's shape kept.

Today `CToolBarImages::Load` colourises a copy with `ColorizeBitmap` and masks it by whatever colour the background greyed into. Any picture pixel that lands on that colour gets punched out. `Add` puts the untouched bitmap into `m_disabled`, so it is never greyed, and `Replace` probably has the same gap. I'll write one greying step that leaves transparent pixels alone, so the mask is built from the original transparent colour. `Load`, `Add` and `Replace` will share it, which means `Add` and `Replace` need a `grey` parameter and their callers need updating. Reusing `ColorizeBitmap` would keep the colour collision.

A test should render a disabled image from a strip of squares in known colours and check that every square is greyed and fully opaque. I'll name that strip's resource id in the test header. The pixel probes may land near or past a bitmap edge, so `Canvas::At` should return `CLR_INVALID` there instead of reading outside its buffer.